The reply receiver ends its whole run whenever any receive on any socket fails. The one exception is an interrupted call, which it retries. On Windows, an ICMP port-unreachable or time-exceeded for an earlier probe shows up on the next receive as a connection or network reset. That means one device with a closed port, or one forged ICMP packet, can end discovery with "recvfrom() failed". A brief shortage of buffers or memory does the same. The receive loop should pass over such transient failures and keep receiving, without spinning. A failure that leaves the socket unreadable should still end the run and say why.

Today `drain(SOCKET, stop)` reads batches with `platform::receive_datagrams`. When that returns `SOCKET_ERROR` and the error kind is `interrupted`, it loops straight back. Any other error prints "recvfrom() failed with error code %d", stores `failure_of(Step::receive, error)` in `failed_` and returns -1. `drain_ready` then returns false and the run ends. So every error other than an interrupted call is treated as fatal. That includes WSAECONNRESET and WSAENETRESET, which Windows uses to report an ICMP error left by an earlier send. Those errors say nothing about the socket itself, and the datagrams queued behind them can still be read.

The rule for what is fatal belongs in the platform layer as `platform::receive_error_is_fatal`. The receiver only acts on its answer. I do not want a list of codes inside the receiver. Everything unknown counts as fatal, because retrying a closed or bad socket forever would be a silent hang. The opposite default, treating everything as transient, is tempting but worse. For transient errors, a plain `continue` as the current interrupted case does is not enough. A lasting shortage such as WSAENOBUFS would then become a busy loop inside one drain. So a transient failure ends this drain of the socket and returns what was taken so far. The next look at the socket reads on.

The first failure after a good receive is passed over at once. An ICMP error is reported only once and real data may be waiting behind it. That takes a per-socket counter, `failed_in_row_`, sized to `socks_` in the constructor. It is reset on every successful batch. To index it, `drain` must take the socket's index instead of the SOCKET. A repeat failure rests for `kTransientPauseMs` (20 ms). If `limits_.wake` is set, the rest is `wait_readable` on it, so a stop still wakes the loop at once. Otherwise it is `sleep_ms`. On the first failure I print a line saying receiving goes on, except for interrupted and would-block, which are routine. The fatal path keeps its old message, so existing output checks still match. The header comment on `run()` needs the new behaviour. Separately, the endpoint should switch ICMP reports off with SIO_UDP_CONNRESET, so that normally this path is never reached.

One edge case: a transient failure with `taken` at 0 returns 0. `drain_ready` then clears `ready_[i]` because 0 is below `kFullFlow`. That is fine, because the next readiness look sets it again. A fatal error still returns -1 and stops the run as before.

Tests should pin down several things. On loopback, a port-unreachable with reports switched off, and also with them left on, must not stop the next receive of a later datagram. The fatal/transient table should cover the known codes, with unknown codes fatal. At the receiver level, a transient error should be followed by continued receiving. A repeated one should pause and not spin, and a stop should still end the run promptly.